The raw web request builds its HTTP exchange (host, port, verb, path, agent, header block, proxy, redirect and cookie-store choices) inside the same routine that reads the record, sends it and writes the result. A timed fetch now needs to send exactly the same request, but there is no way to get that exchange without also doing the send and the result write. We want the request a complete record asks for to be obtainable by itself, including a clear "nothing can be sent" outcome. Both paths must then put the same bytes on the wire.

Right now web_request_raw reads the record, completes it, and then works out everything inline. It takes the host from the URL, forces port 443 for https, maps a port of 0 to 80, and writes an empty result when the host is empty or the port falls outside 0 to 65535. Only after filling in a whole platform::HttpRequest does it check the method and bail out for anything other than GET and POST. The header block also goes through transport_lines first. That helper splits on CR LF, drops empty pieces and rejoins them without a trailing break. After the send, cookies from the answer are stored under the local host variable.

A timed fetch wants the same exchange, probably so it can run the transfer under its own clock and cancel it. Copying that block of setup would let the two paths drift apart, and the test for the timed path compares request targets and bytes closely. So I'm pulling the construction out into a public function, raw_http_request. It takes a complete FetchRecord and returns an optional HttpRequest, with nullopt whenever nothing can be sent. The header declares it next to web_request_raw and pulls in the transport header and optional. web_request_raw becomes a thin caller. It gets the request, writes the empty result on nullopt, sets cancel on the request it got back, performs it, and stores returned cookies under request->host.

I considered returning a half-filled request plus a separate "sendable" flag, in the same order the current code does things. An optional says it better, and it lets the method check come first. That means GET/POST filtering is decided before anything is built, and host and port validity as soon as those two are filled in. The outcome for an unsendable record doesn't change: the result form still holds nothing. Cancel stays out of the builder because it belongs to the caller's transfer, not to the record.

I'm also dropping transport_lines and handing over header_block's output as it is. Each line header_block emits already ends in a single CR LF, and it never adds a blank line itself. The comment on the Cookie line now says why that matters: a blank line ends the head, and what follows becomes body bytes. Still, this changes what the transport receives. There is now a trailing CR LF, and any blank line coming from the record's own header text is no longer stripped. I need to check how platform::perform joins header_block into the head, so that the result has neither a doubled break nor a missing one. The cookie line depends on the same care.

Edge cases to keep as they are. https still forces 443 even when the URL names a port. An explicit port of 0 still becomes 80. A negative or too-large port is refused. A POST sets send_body and carries the POST bytes, while a GET carries no body. The process cookie store is attached only when the cookies slot trims to empty. proxy_for_https stays false, and follow_redirects still reads SLOT_FOLLOW against FLAG_TRUE.

Tests should pin down the builder directly. A method like PUT, an empty host and an out-of-range port each give nullopt. An https URL gets port 443 and secure set. A POST has send_body, the body bytes and a Content-Length in the header block. A GET has none of these. cookie_store is null exactly when the record brings cookies. Beyond that, web_request_raw against a fake server should still produce the same result form. The server should also see one header block with no stray blank line before the body.